The exchange lock stages its marker file with its own copy of the temporary-name retry loop, random-text generator and "No free temporary name" message, duplicating what the temporary-name code already does. Both places should share one way of picking free temporary names, so their behaviour and error reasons cannot drift apart.

Today the temporary-name source keeps randomName, the Naming enum, freeName and NoFreeName inside an anonymous namespace, so only StagedFile can use them. The exchange lock therefore has its own randomText and, in stageMarker, its own loop of 100 attempts that builds a TempName::prefix(Export) name. It moves on when the open fails and the file exists, and it hard-codes the "No free temporary name" text. Rather than keep two loops in step, I will declare randomText, Naming, freeName and NoFreeName in the header. The header then needs functional. The NoFreeName definition moves out of the anonymous namespace, and StagedFile refers to it as TempName::NoFreeName. randomName folds into freeName through randomText(RandomLength).

stageMarker's loop body becomes a lambda passed to freeName. It returns Taken when the open fails and the file exists. It returns Failed, with why already set, on other open or write errors, and in the write case it removes the partial file first. After the call, taken fills why with NoFreeName. The marker token also moves to TempName::randomText. That helper draws from QRandomGenerator::global() where the old local copy used system(), so the token's source is worth a second look. Tests should pin down these cases: freeName gives an empty result with taken true when make always returns Taken, and an empty result with taken false on Failed. randomText returns the requested length from the alphanumeric set. The marker and StagedFile failure reasons keep the same text.